A SIGINT or SIGTERM that arrives while the program is still starting up is not handled the way the tray's "Close" is, because the program only starts watching for them late in startup. Every such signal should end the program cleanly, however early it comes.

In Teskmain the TerminationWatch is created only after the browser folder, the window and the tray setup. A signal that arrives before that point does not reach CloseApplication. I will create the watch first thing in Teskmain so the whole startup is covered. The obvious catch is that CloseApplication can then run before InitWebView. At that point wb_ is null, so it only clears minimize-on-close and has no window to close, and the request would be lost.

So Application needs a closeRequested_ flag. CloseApplication sets it. InitWebView checks it right after storing wb_ and calls Browser().Terminate(), so Run returns at once. The flag is a plain bool, so I still need to confirm that the signal callback really runs on the window thread, as the header says. The header comment should mention the early case. A test should send SIGTERM before the web view exists and check that the program exits. It should also check that a signal sent later still closes the window as before.